Pointer taps can still change a level the player has already won. A tap on the board after the win can fire again and spoil the shot count the win was made with. A tap on the tank or the cell in front of it while the tank is still firing gets a shot in that a keyboard player would lose. Both should behave the way the keyboard does, so the won result stays fixed and mouse and key play match.

Right now AimTank checks only that the point lies inside the board. If the tap is on the tank or the cell in front of it, and the tank is not on a corner, it drops pending pointer orders, sets ShotAsked and marks KeyReleased. It does this whether or not the level is already won and whether or not the tank is mid-fire. So a stray click after a win can add a shot to the count. A tap during firing also queues a shot, where a key pressed and let go during firing is lost.

I'll return early when Live.play.won is set, right after the bounds check, so a won board ignores the pointer entirely. This matches the undo/redo gating, which now also treats a won level as over. Separately, I'll return inside the fire branch when t.firing is true, before DropPointerOrders. That way an existing pointer order is not wiped by a tap that ends up doing nothing. The corner case stays as it is. A test should check that taps after a win leave the shot count unchanged, and that a tap during firing neither fires nor clears queued orders.